The Wobblytone synth spends too much CPU in its per-sample render path, and it adds up when several instances run at high sample rates or with oversampling. Every sample goes through out-of-line calls for clip playback and oscillators. It re-derives the filter-modulation factor from Osc-3 and cutoff pitch each time, and it runs every filter's not-a-number guard even when no filter state has gone bad. Rendering should cost much less while producing exactly the same output, including recovery from bad filter states.

Right now renderSamples walks the slice one sample at a time. It checks the note-event queue, updates the contours, and calls processWave and the VCO's update and process, all defined out of line. filterModulationScale converts both pitches to Hz on every call, though the pitches change at most once per slice or per parameter change. processWave also goes through waves->wave(w) each time to reach the sample data. I'll move processWave inline into the header and cache the per-wave sample pointers in a member array, which the constructor fills right after WaveBank::load. I'll memoize filterModulationScale on the last osc3Pitch and cutoffPitch, which means dropping its const. The VCO gets the same inlining, with the retune work split out.

The bigger gain comes from splitting the slice into runs that end at the next note event or at a maximum length. Inside a run only the voice changes, so each part can be processed in its own pass. I'll pick between guarded and unguarded filter calls once per segment, keyed on whether any filter state is already NaN. Every input is finite while the states are, so the guards only matter for mending a bad state. Edge cases include a note event at the current position, which is handled before the run is sized so the run never comes out zero, and a NaN or negative clip position. A test should compare output sample for sample against the old path, with notes mid-slice and a filter state forced to NaN.